Several source files in the database layer, including the connection-string mapping code, no longer match the project's formatting style. Lines run past the column limit, short free functions sit on one line, trailing comments use two spaces, and includes are grouped by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring these files in line with the configured style. Behaviour must not change at all: no logic, no string contents and no key lists may differ.

In this file the formatting drifts in a few places. `isMappedKey` holds its ADO key list as a hand-aligned three-column table, and several rows run past the line limit. `sqlServerTarget` builds the `SERVER` item on one long line, joining server and port with a comma. `sqlServerDriverSetting` is a one-line function body. None of this is a bug. The code just doesn't match what the formatter produces, so the formatter's output for these files should become what's checked in.

I'll let the formatter decide the layout rather than re-aligning by hand. If I tidy the table into columns myself, the next formatter run will probably undo it. With the current config, the key array drops to one entry per line, the `odbcItem` call wraps after its first argument, and the short free function gets a full body. The other files get the same treatment: long `throw Error(...)` calls and `sqlite3_prepare_v2` conditions wrap, and the long SQL literal for the extended-properties view splits into two adjacent literals. Those literals join back into the same text, but I'll check that the break falls between "COLLATE " and "NOCASE" so no space is lost. The `<sqlite3.h>` include moves into the same block as `<map>`. Trailing comments change to a single space, and the `isStatementKeyword` set reflows to three per line. In-class one-liners such as `inTransaction` stay on one line, which points to short inline member functions still being allowed.

The risk is that a reflow quietly changes content, so I'll check the `isMappedKey` list carefully. It must keep exactly the same entries, "trusted_connection" and "usehostname" included, with none dropped or duplicated. The keyword set must also still hold all of its words. Existing tests for connection-string mapping and statement splitting should pass unchanged, since the logic is identical. The useful check afterwards is that a second formatter run over these files produces no changes.